The source doesn't follow the project's formatting style consistently. Access specifiers sit flush with the class brace, trailing comments are misaligned, and some one-line function bodies, long lines and include orders differ from the rest. The code should be uniformly formatted so reviews only show real changes.

In this header, OpenFileDialogSettings and the OpenFileDialog and FolderDialog classes don't match the layout used elsewhere. The "public:" labels sit at column zero instead of being indented by two spaces. The trailing comment on the filter field is one column off from the comment on maxFileSize. Nothing here is a behavioural problem. The structs, defaults and virtual interfaces stay exactly as they are; only whitespace moves. Siblings across the tree have the same drift: other access specifiers, one-line function bodies, unwrapped long lines, misaligned comments and unsorted includes.

I'd rather apply the style across the whole tree in one pass, probably with the project's formatter configuration, than hand-fix this file alone. Piecemeal fixes would keep producing noise in later reviews. Because only whitespace and include order change, I'll confirm nothing depends on include order. The check is that everything still builds and the existing tests pass unchanged. A formatter check run on the tree afterward should report no differences.